When a background write finishes and nobody is iterating the caller's main context at that moment, its completion callback runs on the writer's thread instead of the caller's. A loop already blocked in poll is also never woken for it. Results must always run on the caller's context and must wake a waiting loop.

Right now deliver hands the batch of Done callbacks to g_main_context_invoke_full on context_. That call runs the function immediately on the calling thread if that thread owns the context, or if the context is that thread's default and can be acquired. So whenever the caller's loop isn't holding the context, the callbacks fire on the writer thread. They race the caller's state, and a loop sitting in poll gets nothing to wake it. I'll always create an idle source instead, give it G_PRIORITY_DEFAULT to match the old priority, attach it to context_, then drop my ref. Attaching wakes the context, and dispatch happens only inside that context's iteration. The Delivery's destroy notify and the alive check stay as they are, so a writer torn down before dispatch still drops results.

A test should release the disk, write, drain, and check the callback hasn't run yet. Then it should block in g_main_context_iteration until it runs and assert it ran on the test thread. The crash test's forked child probably loses the writer threads, so it needs to re-exec itself rather than just fork.